When a report nests data levels (master, detail, sub-detail, groups), a header that waits until a row below it prints does not see rows printed at a deeper level. Only rows of its own level release it. The header can then be lost or come out wrong. A header should print just before the first row printed beneath it at any depth, and stay out if nothing beneath it prints.

Today DataLoop keeps its own vector of waiting bands. It flushes that vector when a row of its own level prints, clears it on a group change, and clears it at the end when no row printed, which also keeps that level's footer out. Each recursive level has its own vector, so a row printed at an inner level never releases headers waiting in an outer call. I am moving the waiting list onto TvlPageRun as Queue so every level on the same page run shares one list. Each call records queuedBefore, the size on entry. On a group change it trims back to at most that size, and at the end it discards only entries above it. A level that ends empty then drops its own headers without touching its parents'. A flush elsewhere may leave the list shorter than queuedBefore, so the group-change trim takes the minimum. The end check asks whether the list grew past queuedBefore.

When flushing, I take the pending entries out with std::exchange before calling ShowBand. ShowBand can probably start a new page or otherwise reach the shared queue, and iterating a vector that might change underneath would be unsafe. Sub-reports get their own TvlPageRun, so their queue stays separate. Tests should cover three cases. A master header appears only when some detail row prints, and it prints before that row. An empty detail level does not discard the master's waiting header. Footers still stay out for a level whose rows all stayed out.